A header or footer bar in an open drop-down has two problems. First, its drawing and caption events are copied from the drop-down only once, when the pop-up is set up. If the drop-down's OnDrawHeader, OnGetHeaderText, OnDrawFooter or OnGetFooterText handler is assigned or changed later, the bar keeps showing the old behaviour. A linked bar should use the drop-down's handlers as they stand when it paints, unless the bar has handlers of its own. Second, reading a button past the end of the bar should fail with a clear message about the list read access.

Today TDropDownForm::InitializeAndUpdate copies the drop-down's OnDrawHeader/OnGetHeaderText (or the footer pair) into the bar's OnDrawBackGround and OnGetText. That is a snapshot, so a handler assigned afterwards is missed. It also overwrites anything the bar had itself. I'll stop the copying and have TExtBar resolve its handler at paint time. Two private helpers, DrawBackGroundHandler and GetTextHandler, return the bar's own event if it is set or if the bar has no FExtDropDown. Otherwise they return the drop-down's header or footer event, chosen by FFooter. Paint and PaintCaption call whatever the helpers return. Because the helpers return a reference to the live member, a later reassignment on the drop-down is seen on the next paint. The header comment on the two events should state this forwarding rule.

The button list is a std::vector accessed with at(), so an out-of-range index throws a std::out_of_range whose message is unspecified. I'll switch it to TDbgList<TExtButton>. Reading past the end then raises "Index out of bounds in list read access", and a negative index gets the list's own EListError check. The .cpp file needs matching changes: ClearButtons deletes in reverse with Count/GetItemsEx and then calls Clear, CreateButtons uses Add, and PaintCaption uses Empty and Last. I'll also expose a const ButtonList() so tests can copy the list with AssignList.

The test should check these messages: Button(3) gives the read-access message, Button(-1) gives "EListError: List index out of bounds (-1)", and Button(2) succeeds. On a copied list, write access past the end and at a negative index should give their own messages. Writing into the copy must leave the bar's own list unchanged.